A raw diff whose only candidate line is an echoed command such as "diff -r a -r b" should not gain scope metadata. Today that bare line is kept as a diff header because "diff" names no tool. The echoed command line should never count as a scope line.

Right now `preserve_diff_scope_metadata` keeps "diff -r a -r b" as scope metadata. The test works around this. It loops over every raw except the last with `i + 1 < std::size(raws)`, and a comment admits that the line "is read as a diff header after all". So the comment on that entry says one thing and the code does another. I want the code to follow the stated rule, so that every entry in `raws` maps "x\ny" back to "x\ny" unchanged. Writing the exception down as expected behaviour would only lock in the wrong result.

In the scope-detection code, a line that starts with a bare "diff" followed by revision flags has to stop counting as a header. The risk is real headers of the same form, since some tools print "diff -r rev file" before a hunk. I still need to check how those are told apart, probably by what follows the flags. With the fix in place the test can loop over all of `raws` with no skip. I am dropping the separate "hg diff -r a -r b" assertion from this test, and I need to check whether that case is pinned somewhere else.